Several server messages reaching the chat client are still deferred to the placeholder handler and ignored. These are showdraw, askpenalty, notime, notenough, incomplete and gamepause. Players get no feedback when a draw is shown, a penalty is requested, time runs out, a play is insufficient or incomplete, or the game pauses. These messages should be handled in the chat so players see them.

In Tchat::buildDispatchTable, each message key from the w namespace is registered with a handler. Keys not yet implemented are bound to the shared `later` handler, which probably does nothing useful. Keys that are done either forward to a member function through a small lambda taking a std::string_view, as endround and loadstats do, or print fixed text through `line(...)`, as nomoreroom and nomoretiles do. Six of the keys still on `later` are showdraw, askpenalty, notime, notenough, incomplete and gamepause. I'll give each one its own member function and register it with the same lambda form as endround.

I'm choosing member functions over `line(...)` because these messages probably carry arguments worth showing, such as the drawn tiles, a penalty amount or pause state, and static text would throw those away. That means adding six declarations to the class header and writing their bodies, each of which has to cope with an empty or malformed argument string. A test should send each key through the dispatch table and check that the matching method runs and produces chat output. It should also check that keys still on `later`, like playasound, behave as before.